HallRuntime has two ways to be told where results go: a poster field in its environment used by the no-argument Start(), and Start(poster, window). That is two ways to do one thing. The wanted outcome is a single start path where the poster and the window are always handed to Start, and the environment only carries setup.

Today HallRuntimeEnvironment carries a poster. The constructor copies it into poster_, and the parameterless Start() runs the frame with it and no main window. Start(poster, window), the HallGate override, overwrites poster_ and main_window_ and then calls Start(). That inner Start() repeats the window-thread check and the frame_ check. Tests set options.poster and call Start(). The main window uses the two-argument form. Keeping both means poster_ can come from two places, which muddles who owns the hand-over. I'll drop the environment field and the public no-argument Start(). I'll move the shared body into a private StartFrame that runs only after the override has done its checks and stored the poster and window. poster_ then defaults to null and is set by Start alone.

A null poster still means results are dropped, and a null window means no notices. The header comment should say both. Every test that set options.poster must now pass its poster or window to Start(&window, nullptr). That covers the end-to-end signup test, the login gate fixture, the plan views test, the headless fixture, and HallRuntimeTest, whose Options() helper no longer takes a window. Any other callers of the no-argument Start() still need a look. The existing checks should still hold. A second runtime started with its own window must return false and leave the first one running, and the plan manager maker must still run under the new call.